The test that stops a drive practice run during the OU scan checks that no GAM processes are left behind. It does this with a POSIX signal call, so it is tied to Unix. The check should work on every platform the project builds on, Windows included, so this test runs there too.

Today stopDuringOUScan_leavesNoGamRunning waits until idle and checks that the log ends with "  Stopped by user.". Then, for each pid from pids(), it uses QTest::qWaitFor for up to 5000 ms on ::kill(pid_t(pid), 0) != 0. That needs <csignal> and pid_t, which is POSIX only, and it also means "not running" depends on how kill reports errors. I'll switch the wait to the negation of a processIsRunning(pid) helper. The file then no longer uses <csignal>, so that include goes.

The helper probably lives in a shared test utility or the app's platform code. I still need to check where it is declared and that this test includes it. On Unix it likely keeps the kill-with-signal-0 probe. On Windows it would open the process and look at its exit state. It has to handle a pid that no longer exists by returning false. The test's intent stays the same: each pid must stop within the timeout, and its number is reported in the failure message.